The hostile-names end-to-end test file carries its own private helpers for writing a file, reading a file's bytes (or "<missing>"), and checking whether a path exists. Other e2e tests that build a file tree probably need the same small operations and would end up copying them again. The wanted result is for these file helpers to live in the shared e2e harness, so every test can use one version. The hostile-names and big-directory tests should keep behaving exactly as they do now. That includes the "<missing>" sentinel their expectations compare against, and the fact that a dangling link counts as existing.

This test file defines three helpers in its anonymous namespace. make_file writes a string to a path in binary mode, creating or replacing the file. slurp reads a file in binary mode and returns "<missing>" if it cannot be opened. exists calls lstat, so a dangling symlink still counts as present. They are used in several places: snapshot records every regular file's content, the Fixture constructor writes the victim files, the hostile-named file and dk.ini, the wait_for predicates in the copy, rename and delete tests poll for a path appearing or disappearing, and the BigDirectory test creates its many empty files. Only this file can use them, which is why the fstream and sstream includes are here at all.

These are general file-tree operations with nothing specific to hostile names. Any other e2e test that seeds a directory or checks what the program wrote will want the same thing. A private copy in each file would drift, for example one reading in text mode, or one using stat and so missing dangling links. So I am moving them into the shared harness, declared in its header under a short section for files of a test's tree. The names become put_file, file_text and file_exists. Bare names like exists and slurp are too generic once they sit in a shared header next to everything else the harness exports, and the new names say what each one does.

I could leave these helpers local and only expose them when another test needs them, but that just postpones the same move. Reaching for std::filesystem directly in each test is another option. The harness already includes filesystem, but std::filesystem::exists follows symlinks, which would quietly change the meaning of the existence check. The bodies move over unchanged: binary-mode ofstream, binary-mode ifstream with the "<missing>" sentinel, and lstat. The sentinel matters because expect_only compares entries such as {f.rel(f.name), "<missing>"} against the current state, and after rename and delete that state is probably built from file_text results. The header comments should record both the sentinel and the dangling-link behaviour, so callers don't swap in a stat-based check.

Everything else in this file has to follow. I'll drop the local definitions and the fstream and sstream includes here, and keep dirent.h and sys/stat.h, because snapshot still uses opendir and lstat itself. Every call site gets renamed. The harness source needs fstream and sstream added. It also needs struct stat and lstat, so I should check that sys/stat.h is already included there directly or through another header.

Some edge cases stay as they are. put_file still ignores write failures, so a hostile name the filesystem rejects would only show up later as a missing entry in the snapshot. file_text still cannot tell an unreadable file from an absent one. Because file_exists uses lstat, the delete test's wait_for stays strict: it only passes once the entry itself is gone, even if it had been replaced by a link to something else. Keeping that strictness is the point of using lstat rather than stat.

No new tests are needed. Behaviour stays the same if the hostile-names suite and the BigDirectory test build and pass with identical expectations. Above all, the snapshot comparisons in expect_only should still pass with "<missing>" for moved or deleted names, and the tests should compile without any leftover reference to the old local names.